Fixed RNG seeds used in tests don't nest. When an inner fixed seed goes out of scope, every later generator goes back to clock seeding, even though an outer fixed seed is still alive. Ending an inner seed should restore the outer one, so that nested test scopes stay deterministic.

Right now the fixed_rng_seed constructor stores the seed into the process-wide fixed_seed atomic and sets seed_fixed to true. The destructor does nothing except store false into seed_fixed. So when an inner guard is destroyed inside an outer one, it clears the flag unconditionally, and make_seeded_rng probably goes back to the clock for whatever the outer scope creates next. The guard has to remember what it replaced. It should capture the previous flag and the previous seed before overwriting them, then put both back on destruction. This is a plain save-and-restore, so nesting works without a counter or a stack. I'm keeping the release store on the flag so it is still the last write.

This is only correct for strictly LIFO lifetimes. That matches scoped use, and copying is already deleted. The header needs two private members and an updated comment. A test should create an outer seed of 1, then create and destroy an inner seed of 2, and check that a fresh generator matches one seeded with 1.